Loading a tensor from a pack always reads its stored bytes into a freshly allocated buffer and then copies them into wherever the load really wants them. For large checkpoints this doubles memory traffic and allocation. Storage should be able to read a byte range directly into a buffer the caller already owns, so loads can fill their own buffers.

Today StorageBackend offers get_range, which returns a new Bytes sized by what the object holds. LocalStorage::get_range opens the file, makes the buffer, calls read_at into it and resizes to what came back. A decoder that wants the bytes in a pooled scratch buffer, or in a destination it was handed, has to take that Bytes and copy it again. I want a virtual on the base class that writes into a MutableByteView and returns how many bytes it read. The count is fewer when the object ends first, the same contract get_range has.

I give the virtual a default body rather than making it pure, so every other backend keeps working: it calls get_range with into.size(), memcpys the lesser of the two sizes and returns that count. LocalStorage overrides it to read in place. It runs the same check_key, ENOENT-to-not_found mapping and off_t overflow guard as its get_range, then calls read_at on `into` directly. The caller has to treat a short count as an error itself. Tests should cover an exact read, a read past the object's end returning a short count, a missing key, an empty view, and that the default path matches the local override.